In the test simulation, attaching a volume hands the proxy a path to the sparse volume file. A real cloud hands it a kernel block device, and a block device cannot report its holes. Because of this, the backup tests check that only the data regions are read, which production never does. Attached volumes should appear as real block devices (loop devices), and the tests should expect what really happens. No loop device should be left behind once a test ends.

Today the full-backup test asserts that each disk's bytes_read is less than its size. That assertion only holds because the attached "disk" is a sparse file whose holes the reader can skip. Once the simulated attach binds a loop device, the new disk is something like a /dev/loop path that the proxy's virtio by-path link points to. Reading it means reading every byte, since a block device exposes no hole information. The assertion therefore becomes bytes_read equal to size. I'll also reword the test's leading comment from "reading only the data regions" to "reading the whole device", and put a short note at the assertion saying why. The checksum check on chunked_sha256 against the cloud stays as it is, because the content doesn't change. Only how much of it is read changes.

The loop devices are machine-wide, so the sandbox has to release any bound under its base when it is torn down. ExpectNothingLeft should also ask the cloud sim for lingering loops. I'll do both so that a failed test can't leak devices into later ones. The disk mapper needs its own test, which pins down that the mapper finds this machine's new loop device with its sysfs size and skips a device bound for another sandbox's file.